The file list now has a one-pixel focus frame on each side, taken from the style sheet's QTreeView border. Because of it, the two fixed-width columns no longer fit inside the list, and a horizontal scroll bar appears. The columns should fill the list exactly again, with no scroll bar.

In setupList the header sizes column 0 to Main::kListColumnWidths[0] and column 1 to Main::kListColumnWidths[1]. Stretching the last section is turned off, so the two widths have to add up to the list's viewport width. The style sheet probably gives QTreeView a border that shows in the list's own colour until the list has focus. That border takes one pixel on each side, so the viewport is two pixels narrower than the columns expect, and that brings up a horizontal scroll bar.

I'll name the frame width as a constant in the anonymous namespace and take twice that width off the name column. The second column stays at its skin width. I could change the values in SkinLayout, but those probably describe the skin's geometry, and the frame belongs to the style sheet, so I'd rather make the adjustment here. The constant has to match the border width in the style sheet, and that needs a look. A test should check that the two column widths add up to the viewport width and that no horizontal scroll bar shows, whether or not the list has focus.